The window's UART terminals are polled 25 times a second even when no bytes are arriving, so an idle board still costs the UI thread steady work. The terminals should wake only when firmware bytes arrive, or when typing is waiting for its wire. Echo should still feel immediate.

Today MainFrame starts terminalTimer_ repeating every 40 ms, and every tick runs updateTerminals. That function opens tabs for newly active UARTs on every eighth tick, takes each pane's bytes and pumps the typing. The cost is there whether or not anything is happening. I want the sim thread's UART monitor to wake the window instead. To keep that cheap, TerminalFeed::push should return true only when nothing is waiting, meaning bytes_ is empty and lost_ is zero. Then only the first byte of a batch causes a CallAfter. The receiving side starts a one-shot timer with a 40 ms batch delay if one is not already running.

Two jobs lose their tick and need another home. Tab opening moves into openActiveTerminals, and the 250 ms reload timer calls it. Panes whose typing is still pending also get nudged from that timer. The callback lives in Session behind its own mutex so the destructor can clear it safely. A test should check that push answers true, then false, then true again after a take.